The exporter's tests only compare the written spreadsheet against our own reading of its cells. Nothing checks that a real spreadsheet application puts each cell where the writer intended. That leaves room for errors in rows beyond 255, and in text with accented characters, that our own cell reader would not catch. I want a test that has LibreOffice Calc open an exported file holding more than 255 rows and an accented name, and confirms that every non-empty cell it reads matches our own reading, position and text. It should not touch the user's normal LibreOffice setup, and it should skip cleanly when LibreOffice is not installed.

Today the export tests, for example the ledger test that expects Yes to open the file, check the written bytes through Cells(BytesOf(Path())). That is our own interpretation of the file. If the writer and Cells share a wrong idea about row encoding past a byte-sized boundary, or about how non-ASCII text is stored, both agree and the test passes. An independent reader closes that gap, and LibreOffice's headless converter is the easiest one to drive from a test. I'll look it up with QStandardPaths::findExecutable("soffice") and use GTEST_SKIP when it is missing, so machines without it still run the rest of the suite.

For the data, I'll export under the name "Café" using Rows(260, …) with the accented value in the first column. The rows then run past 255, and each carries a non-ASCII string. The dialog sequence is No and then OK, the same as other non-opening exports, and creating the "xsl" subfolder first reproduces that setup. To keep LibreOffice away from the user's profile, I'll set HOME to the test folder and pass -env:UserInstallation as a file URL under Folder()/lo. I'll convert to CSV with tab as separator, double quote as text delimiter and charset 76, which is UTF-8, into the same folder. First runs of LibreOffice with a fresh profile are slow, so the wait is generous at 180000 ms. If the CSV does not appear, the assertion prints soffice's stderr.

The output name is the exported file's base name with .csv. I'll hard-code "05-12-2026 - TASK details - (14-05-09).csv", which probably relies on the fixture's fixed clock; that still needs a check against Path(). I'll split the CSV into lines and then tabs, and emit "row,col:text" for each non-empty cell with 1-based indices, in the same format Cells uses. Then I'll assert equality with Cells(BytesOf(Path())) and also pin the count at 1311, so that an empty or truncated read cannot pass by matching an equally broken Cells.